On the AVX-512 paths the row demosaic spends much of each block on memory traffic. For every block it loads the U, C and D rows at its own columns, and then loads all three again one byte back and one byte on, just to reach the neighbouring columns. That is six extra unaligned loads per block, and nearly all of them repeat data the adjacent blocks already loaded. I want those paths to do less redundant loading while producing byte-identical output. The SSE and AVX2 paths should keep the cost they have today, since the alternative gives them nothing.

Today the body of Row loads U, C and D at x and splits each into even bytes (And with low) and odd bytes (Srli16 by 8). It then loads all three rows again at x − 1, keeping the low bytes, and at x + 1, keeping the high bytes, to get cm/vm and cn/vn. In 16-bit lane terms, those neighbour vectors are just the block's own odd (for cm/vm) or even (for cn/vn) samples shifted by one lane, with a single lane brought in from the block before or the block after. When blocks run back to back, the neighbours already hold that data in registers. What is missing is a cheap way to shift lanes across two vectors. With AVX-512BW, vpermt2w does it in one instruction, and that holds for the 512-bit ISA and for the 256-bit AVX-512 variant through _mm256_permutex2var_epi16.

So I give each ISA a kCarry flag, and a Permute16 where it is true. Only the two AVX-512 ISAs set it. Plain SSE and AVX2 have no two-source word permute, so a shift there costs two shuffles, which is no better than the loads. They keep kCarry false. The avx512_256 ISA inherits from avx2::Isa, so it has to override both the flag and Permute16 itself. I also add a constexpr index table, LaneShiftTable<kLanes>, templated on lane count so it serves 32 and 16 lanes. "before" takes lane kLanes − 1 of the first source into lane 0 and current lane i − 1 everywhere else, indexing the second source. "after" takes current lane i + 1 and puts lane 0 of the second source in the last lane. The operand order matters: before expects (previous block, current block), and after expects (current block, next block). I want that stated next to the table.

On the Row side, I split the loop into a load of a block's own samples, separate before and after loaders that still work from memory, and an emit step. With kCarry, a run of adjacent blocks then derives cm/vm and cn/vn from the neighbouring Block by permute. The edges still need the load path. The first block at x = 2 has no previous block. The jump to the aligned start breaks adjacency. So does the last block, which is pulled back to last and overlaps the one before it. Any step that is not exactly kN has to fall back to loading. I'll also make Row take the ISA as a template parameter so both paths can be compared.

A test should check that the carry path gives byte-identical output to the loading path. It should cover widths that give one block, an exact multiple of kN, and a trailing overlap, with flipH both ways and with differently aligned output pointers so the aligned jump is exercised. It should also check the Site pairs and the contrast kinds, so that lanes at block boundaries are verified.